The editor window and the command-line run command each configure their cleaner engine the same way, with Report on and no registry key backups, but each spells the settings out separately. The two can drift apart. Both should share one definition of the editor's engine defaults.

Right now the editor constructor creates the TMagicCleaner and then calls SetReport(true) and SetBackupRegistryKeys(false) on it directly. The run command in the CLI repeats those same two calls, with a comment saying it builds the engine "as the editor creates it". Nothing keeps that promise except the comment. If the editor's defaults change, the CLI will quietly run a different configuration. I'll move the pair into one helper, ApplyEditorEngineDefaults, in a testbench EngineSetup header, and have both callers use it. RunLog moves out of the engine include path into testbench at the same time. That puts the test-harness pieces together, and every file that includes RunLog needs its include updated.

I'd rather use a free function on an existing engine than a factory. The editor owns its engine through a unique_ptr, while the CLI keeps one on the stack, so a factory would fit one caller and not the other. The order also matters. The CLI still applies CollectionMode and the day limit after the defaults, so its options should still override them. A test should pin down that an engine with the defaults applied has Report on and registry backups off.